The editor device tests are fragile in two ways. The picker test keeps a pointer to the dialog's focus widget and reads its name only after the picker has run and been destroyed, so it reads a dangling pointer. The tests for unreadable devices compare the notes, tooltips and error messages against raw file paths, but the editor shows paths in its own display form, so the checks fail wherever the two forms differ. Both sets of tests should pass on every platform and should check what the user actually sees.

In picksObject, the drive callback stores picker.focusWidget() in a QWidget pointer. After the Ctrl+Space key click returns, the test reads startFocus->objectName(). By then the ObjectPickerDialog and all its child widgets are gone, so the test reads freed memory. It passes only when that memory happens to still hold the old object. The fix is to capture what I need while the picker is still alive. The callback already runs inside the picker's lifetime, so I take the object name there and keep it in a QString. When there is no focus widget, I store the string "none". That way a missing focus shows up as a readable mismatch in QCOMPARE, not a null dereference. The comparison then checks the string against "Cmb_Device" or "Edt_Search", depending on choosesDevice, as before.

I could have kept a QPointer so the test can at least detect the deletion. But then the focus check would turn into "the widget is gone", which says nothing. Capturing the name is a way to check which widget actually had focus at the start.

The second problem is the paths. In unreadableDeviceIsNotChecked and unreadableDevicesDocument, the expected texts join the message prefix with drivePath, modulePath or e.dir.filePath("devices.xml") exactly as Qt builds them. The editor shows paths to the user in a display form, probably with native separators. So on a platform where that form differs from the internal one, the startsWith and contains checks fail even though the editor is right. I pass every expected path through shownPath, the same conversion the user-facing text goes through. This applies to the Lbl_Devices note text, its tooltip (for both the drive and module files), and the "The objects of node 5 cannot be listed." error. I should confirm shownPath matches the exact conversion the editor uses. If it only approximates it, the tests would be pinning the wrong thing. The tests keep the message wording and the "… and 1 more, listed in this note's tooltip." ending unchanged. The newline count of 2 does not depend on separators, so it stays as it is.

A related check lives in DevicesDialogTest. It compares the file chooser's starting folder against TESSARO_TEST_DATA "/devices", a compile-time string. That string may not match the absolute path the dialog records for the fixture it added. So I derive the expected folder from deviceFixture("drive.eds") through QFileInfo::absolutePath(), which follows wherever the fixture really lives. Other tests that build expected paths from raw strings may need the same treatment, and that still needs a look.

After these changes the tests should pin down three things. The picker opens with focus on Cmb_Device or Edt_Search, checked while it is alive. The notes, tooltips and errors name the broken files in the form the user sees. And the chooser reopens in the folder the last device came from.